In the Export GEDCOM dialog, the multi-line Address and Comments fields have two faults. A line break stored as a lone CR, with no LF after it, does not show as a new line. Pressing Tab inside either field does not move focus on the way every other field in the dialog does. Both should behave like the rest of the dialog.

FromStored turns CR LF pairs into LF and leaves any lone CR alone. A value like "1 Mill Lane\rHalifax\r\nYorkshire" therefore reaches the QPlainTextEdit with a CR that does not read as a paragraph break. I will normalise CR LF first and then map each remaining lone CR to LF. The order matters: CR LF has to be handled first, or it would become two line breaks. ToStored then writes CR LF for every line break, so the test can expect the saved text to come back as "1 Mill Lane\r\nHalifax\r\nYorkshire".

QPlainTextEdit takes Tab as text by default. Setting setTabChangesFocus(true) on address_ and comments_ lets Tab move focus out of the field. That is simpler than catching the key myself, and it avoids putting tab characters into the stored text. A test should check three things. The address shows three lines. Tab leaves both edit106 and edit108 and does not change their text. Accept writes CR LF.